The scoring layer for the statistics pages mixes in work that belongs to the view. Category summaries carry the page title and their score extremes. The Overview summary carries its title, the bar segments' left edges (through a first-left argument with a design default), stored shades, the overall maximum and each category's extremes. Scoring also keeps its own category enumeration beside the page identifier the rest of the stats code uses. I want scoring to take the shared page identifier and return only what callers need: scores per slot and ranked rows with widths and colours.

Today computeCategorySummary takes a Category and fills in the category, the title taken from categoryRule, a ScoreExtremes, the scores and the ranked rows. computeGeneralSummary fills in a fixed "Overall Game Performance" title, maxScore, one ScoreExtremes per category and, for each row, lefts, widths, shades and colours. The first left comes from a firstLeft argument that defaults to kGenBarLeft, and each later one comes from nextSegmentLeft. The result mixes data that is only needed while the rows are computed (extremes, maxScore) with layout (titles, lefts) that the page should own. Category also duplicates the page enumeration that already exists in the stats code.

My plan is to switch these functions over to Page and keep kCategories together with a segmentOf helper, both of which probably come from stats/Page.h. segmentOf maps a page to its segment index, probably 0, 1 and 2 for Resource, Unit and Combat. The extremes become locals: one ScoreExtremes in the category summary, and in the general summary a maxScore starting at 0 plus an array of three ScoreExtremes indexed by segmentOf. std::max(maxScore, score) does the same thing as the old "score > maxScore" update. Overview shades were only used to build colours, so each Overview colour is computed directly from overallShade, and the GeneralRow shade field goes away. Widths are still segmentWidth(scoreField(p, c), maxScore).

I could keep lefts and pass firstLeft through, since the code already chains nextSegmentLeft. But that ties a design pixel constant to scoring. Positions depend only on widths, which the rows still carry, and nextSegmentLeft stays declared in Scoring.h, so the view can chain the lefts itself. The titles move out for the same reason, which is why CategoryRule loses its title field.

Edge cases come from Page having an Overview value that Category never had. categoryRule now asserts the page is not Overview before indexing by segmentOf. categoryRaw lets Overview fall through to combatRaw, with a comment. scoreField maps Overview to GeneralScore instead of CombatScore. Passing Overview to computeCategorySummary is a caller error. If the players span is empty, the general summary's maxScore stays 0 and there are no rows to build. Every caller that read title, extremes, maxScore, categoryExtremes, lefts or shades, or passed firstLeft, has to change. That probably means the page rendering code, which must now supply the titles and the segment positions starting from its own left edge, and any tests that touched those fields. Anything still naming Category or kCategories in the old header needs a look.

Tests should pin that scores per slot and row order are unchanged. They should also check that each category row's width and colour match barWidth and categoryColour of categoryShade against that category's own min and max. For the Overview, each segment's width should be divided by the overall maximum general score, and its colour should come from the shade against that category's own extremes. A test that all-equal scores give the lowest shades would also help.